When the inspection report cannot be printed, the failure reaches the report form as a bare message string. This differs from how other file writes in the program report problems, which carry the destination and the reason separately. Printing failures should be reported the same way, naming the printer or output file, so the "save as PDF instead?" prompt shows a consistent explanation.

Today printPages returns an optional QString. It calls renderPages, which also returns an optional message, and it checks the printer state for an error. It then glues the printer name, or the output file name when there is no printer name, onto the front as "name: reason". BtnPrint_Click substitutes its own string when no default printer exists, and offerPdf drops whatever string it gets into the prompt. writeReportPdf already returns the shared outcome type, but it has to wrap renderPages' bare reason into a problem by hand. I want a single outcome type throughout. I will pass the destination into renderPages so it can return a complete problem. Then printPages and writeReportPdf only forward it, and offerPdf takes a problem and uses its text().

The no-printer case has no destination, so its path is empty. I still need to check how text() renders an empty path, so that the prompt does not start with a stray separator. The header for offerPdf has to include the outcome header. A test should check that each render failure, the printer-error state and the missing-printer case produce the expected reason and destination.